Listing a folder's sub-folders through the scripting file system goes through QDir. It first checks that the folder exists. A folder that exists but may not be read seems to come back as an empty list, not an error. Meanwhile the folder tree control keeps its own one-pass directory reader. The scripting layer should offer one shared way to read a folder's entries together with their kind, and a cheap way to get a file's creation time. SubFolders should raise 70 for an unreadable folder and 76 for a missing one.

Today Folder::SubFolders checks FolderExists, raises 76 if that fails, and otherwise asks QDir::entryList for hidden directories in name order. An unreadable folder passes the existence check, and QDir probably just yields nothing, so a script cannot tell "no sub-folders" from "access refused". The folder tree code already has a readFolderEntries built on opendir/readdir. It takes the kind from d_type and falls back to fstatat only for DT_UNKNOWN and DT_LNK, which makes a link to a folder count as a folder. It maps ENOENT/ENOTDIR to 76 and other failures through raiseFromErrno, including a readdir failure part-way. Rather than keep two readers, I'm moving that function and its FolderEntry struct into the scripting header. The tree code drops its copy and the dirent/stat includes that came with it.

On top of it I add readSubFolderNames, which filters for folders and sorts the names, and SubFolders joins each name onto path_. Sorting keeps the name order the header promises. The entries themselves come in system order, and I document that. I also pull the birth-time-or-ctime choice out of fileTimes into createdSecs. A creationTime helper reuses it with a single statx using AT_STATX_DONT_SYNC. It returns an invalid QDateTime on an empty path or failure and raises nothing.

Tests should build a folder with hidden files, hidden folders, links to a file, to a folder and dangling, then check each kind. They should also check the sorted names from readSubFolderNames and SubFolders, 76 for a missing path or a file, and 70 for a 0300 folder. Finally, creationTime should equal DateCreated and be invalid for a missing or empty path.